The test sandbox for cfgmigrate has two gaps. Every run gets its own private /tmp, so a test cannot model several processes on one router sharing /tmp. A test also cannot act on a run while it is in progress, for example killing it at a chosen moment. Both are needed to test concurrency and interruption, such as locking and recovery after a crash. Each new option should leave today's behaviour unchanged when unset.

Today fill_plan always points plan.tmp at dir + "/tmp", a folder inside each sandbox's own directory, so two sandboxes never see the same /tmp. fork_child forks, closes the write ends of the error, stdout and stderr pipes, and then blocks in collect until the child finishes. The test gets no control until the run is over. I'll add two fields to SandboxOptions. tmp_dir, when non-empty, replaces the per-sandbox /tmp path, so runs given the same host folder share it. on_start is copied into ChildPlan and called with the pid right after the pipe write ends are closed and before collect. The run is then collected as usual, so a killed child still produces a result.

The callback only fires when plan.exec is true. I should check which non-exec paths use fork_child and confirm the callback is meant for real runs only. Tests should show that two sandboxes with one tmp_dir see each other's files. They should also show that a kill from on_start comes back as an abnormal result and not a hang.